Firmware file loading reports its refusals (file too long, cannot be opened, empty) through a separate result shape of its own, and the caller has to hand-route the message to an information box. Firmware loading should report failures the same way as other operations, keeping the same texts and the informational presentation.

Today ReadFirmwareFile returns a FirmwareFile, a bytes/problem pair. The firmware-from-file path in TForm1 checks ok(), passes problem to reporter_->information and moves bytes out on success. The function already gets a Result<QByteArray> from readRegularFile, though, so it converts one result form into another only to unpack it again. I'll make it return Result<QByteArray> directly. Failures become an OperationError built with Box::Information, because these are user-input refusals and not faults, so the caller keeps showing an information box. The texts stay as they are: kFirmwareTooLong when the error matches tooLargeReason(kUploadBufferSize), "Cannot open %1: %2." otherwise, and kFirmwareEmpty for a zero-length file. On success the file result is returned as is.

The caller switches to report(*reporter_, image.error()) and *std::move(image). I'll look for other users of FirmwareFile, perhaps an orvikctl --image path, and check whether the type can go. Tests should cover the three refusals: each gives its exact text and Information box type, and a non-empty file comes back with its bytes unchanged.